The trailing comments in the form's header no longer line up. In the program-state block, the comments on CommandFileName, MaxChar and Modified sit in a different column from the one on Engine just above them. In the private members, the comments drift between neighbours such as unchangedText_, programEdits_, portChoice_ and reconnect_. Across the project, some lines are too long and some includes are out of order. The sources should read as if one formatter produced them, so that later edits show only real changes.

The header declares the form's state with a comment after each member, and those comments are meant to form aligned runs. Right now they don't. Engine's comment sits further right than the three program-state comments under it. In the private section, unchangedText_ has its comment in one column and programEdits_ and busy_ in another. The port-choice members portChoice_, tickedDevice_ and customDevice_ share a column. reconnect_ pushes its comment further out, and mirrored_, mirroredRevision_ and debugNote_ after it drop back. Probably these members were added at different times and each was aligned only against its near neighbours.

I want to reformat, not change behaviour. Every edit here moves only whitespace. Declarations, initial values and comment wording stay as they are. In each group I align to the column the longest neighbour already uses. That is Engine's column for the program-state block. For the port and mirror members it is reconnect_'s column. unchangedText_, programEdits_ and busy_ form their own run with one shared column. I could shorten comments or move reconnect_ so it no longer sets a wide column, but that changes content and makes the history noisier.

The same cleanup has to reach the other sources. In the form's source, a few statements go past the line limit, such as the status text in ShowLength and the disconnect message. The port list code has long lines too, and so does the device caption. In the tests, long expectations need wrapping, and the include order is off. One private shownCaption_ comment elsewhere also needs aligning. A build and a full test run should show nothing changed. The result needs no new test.